Compacting JSON text, or writing it back out compactly, changes numbers. Each number is read into a parsed value and re-serialized, so a newer product's large integers, extra precision or particular forms lose digits or range. Numbers should pass through exactly as written.

Right now append_compact and write_compact_value handle objects and arrays structurally. Every other scalar goes through reader.parse_value and is re-emitted, by to_compact_json or by the writer. A number therefore becomes a Number, and when it is a float it is a double. Re-serializing that loses digits beyond double precision and range past what the types hold. It also loses the exact form, such as exponent notation or trailing zeros. For text a newer writer produced, that quietly corrupts data we only meant to carry along.

The reader already finds the token's extent in TextReader::parse_number, so I'll keep that slice on Number as text. In both compaction paths I'll branch on a leading '-' or digit, call parse_number and emit the text verbatim. That keeps validation, because a malformed number still errors, and avoids a separate scanner. The writer needs a number_text that still calls before_value so separators stay right. Tests should pin a 20-plus-digit integer, a long mantissa, an exponent form and negative zero surviving byte for byte in both paths.